Closing the configuration utility's main window throws away unsaved edits without warning. The window title also gives no sign that the configuration has changed since it was opened or last saved. Users want a modified marker in the title, and a Save / Discard / Cancel prompt when closing with pending changes, so work is not lost by accident.

Right now the header's ShellHost overrides cover the title, file choosing, messages and similar. Nothing lets the shell tell the window that the document is dirty, and nothing lets it ask the user a save question. In closeEvent, MainWindow calls shell_->Close() without any check. I plan to add two overrides. SetModified maps onto Qt's setWindowModified, which works with a "[*]" placeholder in the title. AskSaveChanges hands off to dialogs_ and returns a Save, Discard or Cancel answer. closeEvent then calls shell_->QueryClose() first and ignores the event if that returns false. The Shell owns the dirty state: it compares the document block against a saved copy, taken after start-up brings the values in line.

To notice changes I will not keep registering the window directly as the diagnostics view. Instead, MainWindow registers through shell_->SetDiagnosticsView(this), so the shell can wrap the view and re-check the modified state on every highlight report. The platform interface also now returns platform::StartResult from OpenWithDesktop instead of bool. That means the OpenFile override signature has to change with it, and its callers probably need a look. Tests should pin down several things. Closing an unchanged document does not prompt. Typing that has not been committed yet still counts as a change. Cancel keeps the window open. Undoing an edit back to the saved values clears the marker.